The scripted serial port used in tests keeps some one-line members in its header and others in its source file, so reading how the fake behaves means jumping between two files. All the trivial members should sit in the class itself, with unchanged behaviour.

Today `open()` and `read()` live in the source file even though each is a line or two. `open()` sets `open_` to true only when `openResult` is `OpenResult::Ok` and returns `openResult`. `read()` returns zero unless the port is open and otherwise delegates to `inbox_.read` with `timeouts_` and `clock_`. Their siblings, such as `configure`, `purge` and `readAvailable`, are already inline in the class. I will move both into the header. I will write `open()` as `open_ = open_ || openResult == OpenResult::Ok`. That keeps the old rule: a failed open never closes a port that is already open, and a successful one opens it.

In `write()`, the reply is taken from the front of `replies_`, or from `*always_` when the queue is empty. The guarded `pop_front` can become a single `erase` of zero or one element, which behaves the same whether or not the queue is empty. Tests should still show that a failed open leaves a closed port closed, and that reads on a closed port return zero. They should also show that queued replies are used in order before the fallback reply.